The soil group from the grading characteristics is wrong at a uniformity coefficient of exactly 6. DIN 18196 counts a soil as narrowly graded (SE, GE) only while U is below 6. From 6.0 on it must be well graded (W) or intermittently graded (I), depending on the curvature coefficient. Today a curve whose U reads 6.0 is still classed "SE", so the report states a group that contradicts both the standard and the U printed beside it. The group should be judged on U as the report shows it, so that value and group always agree.

The classification in `Compute` builds a `CKornKennwerte` carrying `uniformityText`, `curvatureText` and `soilGroup`. For coarse soils with little fines, it chooses E while U is at most 6, and W or I by Cc only above that. The test fixtures reflect this: their comments read "U 4.7 <= 6 -> SE" and "U 3.7 <= 6 -> GE". Those two curves are nowhere near the border, so nothing ever exercised a U of exactly 6. The inclusive comparison is the whole fault. DIN 18196 puts 6 itself on the W/I side.

Switching `<=` to `<` on the raw quotient d60/d10 is the obvious fix, but I don't think it is enough. The report prints U with one decimal. A U of 5.95 prints as "6.0", and the raw comparison would still call it E, which is the same contradiction one step lower. There is also a floating-point risk. A d60/d10 of 1.2/0.2 may not come out as exactly 6.0 in double arithmetic and could land just under it. So I'll compare against U rounded the way it is displayed, and probably derive both from the same rounding so they cannot drift apart. If the curvature text and the Cc bounds are handled the same way, W versus I also follows what the reader sees. I still need to check how Cc is currently compared and whether its bounds have the same issue.

I'll build the test curves so the characteristic diameters fall on curve points. With d10 = 0.2 and d60 = 1.2, U is 6.0. A d30 of 0.6 gives Cc = 0.36 / 0.24 = 1.5, which should give SW. A d30 of 0.41 gives 0.1681 / 0.24 = 0.7, which should give SI. Moving d60 to 1.19 gives U = 5.95, shown as "6.0", so it must classify like 6.0, with Cc still 1.5 and the group SW. A d60 of 1.18 gives 5.9, which must stay SE. Each case checks the shown U text, the shown Cc text and the group together, because their agreement is the point. I'll use `SCOPED_TRACE` with a case name so a failure says which border case broke. All fixtures keep fines at 2 percent and passing at 2 mm above 60, so only the S branch and the E/W/I choice vary.

The same threshold applies on the gravel side (GE/GW/GI), so the shared comparison has to change there as well, not only for sand. The existing kSand and kGravel results stay SE and GE. Their comments should now say "< 6" so they don't document the old rule.

I also need to look for other places that compare U with 6, such as report text or plausibility hints. They should follow the same rule, otherwise the group and its explanation could disagree.

The tests should pin down four things: exactly 6.0 is no longer narrowly graded, Cc decides W versus I at that point, a value that rounds up to 6.0 is treated as 6.0, and 5.9 remains E.